The reminders dialog writes counts with a fixed plural. The snooze choices read "60 hours"? No: 60 becomes "1 hours", and a reminder one minute away reads "1 minutes" or "1 minutes overdue". Singular counts should read naturally ("1 minute", "1 hour", "1 minute overdue") and plural ones as before. The wording should also match the event properties dialog's reminder choices, so the two dialogs do not disagree.

Today CMyRemindersDialog builds its texts with hard-coded "%1 minutes" and "%1 hours". The snooze list runs 5 to 1440 minutes, so 60 gives "1 hours" and 1440 gives "24 hours". In refresh(), the remaining time `left` gives "1 minutes" when it is 1, and "1 minutes overdue" when it is -1. A shared helper, calui::count_text(count, unit), now adds an "s" only when count differs from 1. The event properties dialog uses it too, so I use it here rather than writing a local singular check. That keeps one rule for both dialogs.

The overdue case passes -left, so the count stays positive. " overdue" is added after the count text, which keeps "2 minutes overdue" as it was. The zero case still reads "Now". `left` is a Minutes value and count_text takes an int, so I cast it. A reminder days away is still counted in minutes, which fits minute-sized values.

A test should check that the snooze combo shows "1 hour" for 60 and "5 minutes" for 5. It should also check that the reminders list shows "1 minute" and "1 minute overdue" at the ±1 boundary.